The rules for listing lines in a message box, at most twenty and then "(and N more)", are written out twice: once for operation failures and once separately for refused watch-list files. The restore-failure message is built inline in the fix routine. Message texts should live together and follow one shared listing rule, so they cannot drift apart.

Today FailureList in the messages file turns each Status into a line, caps the list at kListedFailures, and appends "(and N more)". WatchListEditor has its own private Listed helper with kRefusedListed set to 20 that does the same thing for plain path strings. RunFix builds the single-or-many restore message inline. I'll pull the capping out into ListedLines, which takes a heading and plain strings. FailureList then becomes a thin wrapper that converts each Status with ToString and calls it. The editor drops Listed and calls ListedLines with its refusal heading. The old Listed started from an empty string and the caller prefixed the heading, which comes to the same text.

I'll also add UnrestoredFilesText next to UncopiedFilesText, keeping the same one-failure wording. RunFix then just shows it. A test should check that exactly 20 lines give no suffix, that 21 lines give "(and 1 more)", that an empty list gives only the heading, and that the one-failure restore message keeps its old text.